The full-disk helper lives only inside the settings-file tests, so no other test can make writes fail past a few bytes. Make it available to every test through the shared test helpers, so that other writers can be checked for how they handle a full disk.

Right now FullDisk is a struct defined locally in the settings test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. Nothing outside that file can use it, and I probably want the same full-disk check for other code that writes files. So I'm moving it into the shared helper header and its source file. The header gets the declaration and needs sys/resource.h for rlim_t and rlimit. The source file gets the bodies and needs signal.h. The local copy in the settings tests goes away.

Copying must be deleted. Two copies would each restore the same saved limit, and one copy's restore could end the other's limit too early. The SIGXFSZ handler stays ignored and is never restored. That was already true before, and the header comment says the signal is ignored but not that it stays ignored. The existing AFullDiskKeepsTheOldFileWhole test should still pass unchanged, which is enough to show the helper still behaves the same after the move.